Several capture test fixtures each carry their own copy of the same directory-scanning code. They list a directory, keep the names that match a pattern (sometimes a regex, sometimes a prefix check) and then read or collect those files. The fork test's log reader is also awkward: callers have to remember to append a "." to a process id themselves, or one id could pick up another id's logs. I want this logic written once in the shared test utilities so every fixture filters and reads files the same way, and I want the owner boundary handled by the reader instead of by each caller.

Right now the capture host fixture builds logText by reading every name that logFiles() returns. archivesOf has its own loop with a std::regex over listDir(snapshotDir()). The fork fixture, CaptureHostFork, adds a logsOf that prefix-matches "umd." + owner with rfind. A second fixture elsewhere repeats the pattern in its logText (another prefix check) and its crashArchives (another regex loop). That is three slightly different ways to say "files in a directory whose name fits". The prefix form also leans on the caller: ChildLogsAndArchivesAsItself passes pid + "." and child + ".", because a bare id like 12 would also match files of process 123.

I'll add two helpers next to listDir in the shared test utilities. The first returns the full paths of the entries whose whole name matches a regex. It keeps listDir's sorted order, so archivesOf still comes back in name order. The second concatenates the contents of a list of paths. I'm choosing a regex-based matcher over a prefix-based one because the archive lookups already need `\d+` and a fixed suffix. A prefix match can't express those, while a regex covers the log prefixes easily.

With that in place, logsOf moves up into CaptureHost and builds the pattern "umd\." followed by owner and an escaped dot, then ".*". An empty owner collapses to "umd\..*", which means every process, so the empty-owner meaning stays. logText becomes logsOf(pid), and the fork test calls logsOf(pid) and logsOf(child) without the trailing dot. CaptureHostFork shrinks to an empty class that only mixes in the parameter interface. The owner goes into the regex unescaped. That is fine for numeric process ids, but it's worth remembering if anything else is ever passed. I still need to check whether logFiles() and the <regex> include in this file have other users once these loops are gone. The other fixture's logText and crashArchives switch to the same helpers.

Behaviour should not change, so the existing capture and fork tests are the main check. In particular, the parent's logs should still contain no "child" lines, and the child's lines should appear only under the child's id. If I add anything, it should pin down that the matcher needs a whole-name match, returns dir-prefixed paths in sorted order, and gives nothing for an unreadable directory.